The wizard test for a disc target with no recorder expects only "There is no compatible device!". The burning window can also fail because the disc service is missing, will not start, or finds no writer, as happens under Wine. The test should accept any of these reasons so it stays meaningful wherever it runs.

DiscTargetOpensTheBurningWindow checks that the burning window opens. It then looks in Messages() for exactly one string, "There is no compatible device!". The burning window has other messages for an absent or failing disc service, "Create DVDEngine failed." and "Devices cannot be initialized!". Which one a machine reaches depends on its environment. The Wine build is probably one where the engine or the device set-up fails before any device list exists. On such a host the test fails even though the window told the user why it cannot burn, which is exactly what the test means to check.

Stubbing the disc service to force one path would test the environment rather than the window. So I keep the assertion loose. It passes if any of the three texts appears and still prints the whole log on failure. I store Messages() once so the three searches and the failure output all use the same text. The literals must match the window's constants exactly.